When a write to one unit fails, the failure is always kept and raised again at the end of the operation, even when the program has already dealt with it (closed a vanished port, reported it once). The caller also cannot learn which writes went through. This means duplicate error reports while a unit is unplugged. The caller should decide per failure whether it still needs reporting, and should hear about successful writes.

Today UnitSender::Send wraps WriteStr in failures_.Run. Any exception cuts the side off and is stored, so RethrowFirstFailure raises it. The window wants to close a lost port and report that itself. It also wants to stay quiet about repeats until a write to that side succeeds again. Storing every failure defeats both. FirstFailure::Run gives no hook into the error. So I catch in Send, cut the side off regardless, and ask an optional OnWriteFailure(side, exception_ptr). Only when it is absent or returns false do I rethrow the error through failures_.Run, so it is kept in the usual way. Successful writes call an optional OnWritten(side), which lets the caller clear its "already reported" state. Unset callbacks keep the old behaviour.

In the test, both sides fail and only side 1's failure is dealt with. I need to confirm that each port is attempted once across two SendToBoth calls. I also need to confirm that RethrowFirstFailure still throws for side 2. Then, with a handler that deals with everything, no failure is kept, and OnWritten fires exactly once, for the working side.